The command-line test for a malformed web address uses an address with a space in the host name. Whether that address is rejected depends on how the URL is parsed, so the case is fragile. It should use an address that is clearly malformed and still expect the "not a valid web address" message.

The test runs a table of arguments, with '|' separating them, and expects each to end with status two and a given message. One entry, "http://exa mple.com/", relies on a space inside the host to be called "not a valid web address". That depends on the URL parser. A tolerant parse may encode or accept the space, and another host check might produce a different message. Then the case would test parser quirks instead of our validation. The fetch tests have the same case and are getting the same fix, so both should use a "%zz" path.

I want the host to stay well formed so that the only fault is in the path. A percent sign followed by two non-hex characters, as in "http://example.com/%zz", is such a fault. I still need to check that our address check parses strictly enough to reject it rather than repair it. I'm keeping the case instead of dropping it. "http://" only covers an address with nothing after the scheme, and this case covers an address that has content but is malformed. The test should still pin down exit status two and the exact message fragment.